Cancelling a statement that is waiting on the PayPal HTTP exchange (connecting, the TLS handshake, sending or receiving) does nothing until the socket time-out or deadline runs out. Worse, a cancelled exchange can be retried silently. A cancel should end the wait promptly and report that the operation was cancelled.

In WebExchange I set per-call state on the context under the lock, such as diag_target, and clear it when the call ends. The socket layer is being reworked so that every wait polls in short slices and reads an atomic cancel flag through ctx->cancel. So this file has to hand the request's cancel flag to the context next to diag_target, and reset it to nullptr next to diag_target's reset. Otherwise a later statement on the same connection would see a stale pointer. Putting it on the context means the lower layers that take the context need no new parameter; only connect_with_timeout, which takes none, gets one from connect_tcp.

The retry path in exchange also needs a look. When a kept connection yields nothing, a GET or a non-timeout failure is retried once. A cancel arrives with rx_total at zero and a failure other than kTimeout, so today it would look exactly like a closed kept connection and get retried. I add a check on ExchangeCanceled there. A test should cancel during the wait on a kept connection and expect HY008 with no second attempt.